Another benchmark needs to run a program with its output discarded and check that it exited cleanly. Today only the tools benchmark can do this, inside its peak-RSS measurement, with the fork, exec and wait code written out in place. I want that ability shared by all benchmarks, so that new benchmarks do not repeat the process-handling code.

Today PeakMb in the tools benchmark forks, sends the child's stdout and stderr to /dev/null, execs args[0], and calls wait4 to get the exit status and the rusage for ru_maxrss. On failure it prints "tools_bench: ... failed" and returns -1. That code belongs in the shared bench helpers next to ConnectLoopback, where any benchmark can use it. So I am adding a function that takes the argument vector and an optional rusage pointer and returns whether the child exited normally with status 0. PeakMb then only converts ru_maxrss to MB.

Some edge cases need care. A caller may not care about resource usage, so when the pointer is null I pass a local rusage to wait4. The failure message uses a generic "bench:" prefix. It only prints args[1] when that element exists, because the old code indexed it unconditionally. An exec failure exits 127, which is reported as failure. The header forward-declares struct rusage so that including it does not pull in sys/resource.h. A test should show that a zero exit returns true with usage filled in, and that a nonzero exit or a missing program returns false.